The data grid cannot yet be restored from a stored form the way the rest of the form's controls are. While it is being read it lays itself out, and columns try to bind to fields too early. Its customized columns cannot be written or read in their own stored form. Other gaps round this out: the grid and its columns have no input-method mode or name. The grid does not follow its parent's font. The in-place editor ignores the field's edit mask. Forms that store grids need all of this to round-trip faithfully.

Right now the grid has no notion of being loaded. Setters run as if the form is live. A column's SetFieldName looks up the field as soon as the dataset is active. SetWordWrap takes a shortcut when the value equals the inherited one and is not assigned. During reading, both of these either bind to fields that may not be ready or drop a value the form explicitly stores. So I want a loading phase. BeginLoading sets loading_, Loading() exposes it, and a virtual Loaded() ends it and does the deferred layout. The column setters check Grid()->Loading() to skip field lookup and always record the value. CMDeferLayout gives the deferred layout its turn unless a layout already happened.

Columns travel as a "Columns" stored property through ReadColumns and WriteColumns on a QIODevice. Only customized collections should be stored, because columns built from fields would be rebuilt anyway. So StoreColumns compares the collection State() with csCustomized. A virtual CreateColumns lets grid kinds with their own column type make the right collection when reading.

The input method follows the same inheritance model as other column values. The grid holds imeMode_ (imDontCare by default) and imeName_, and a column returns its own when cvImeMode or cvImeName is assigned, or when it has no grid. A static ApplyImeMode maps a mode onto the platform where it has a counterpart, so the in-place editor can call it for the current column. The parent font works like the classic ParentFont. While parentFont_ is on, a parent font change becomes the grid font and its title and footer fonts. Setting any of those directly turns it off. parentFontChanging_ guards against our own assignment switching it off. hookParentFont, parentFontEvent and seenParentFont_ probably watch the parent for changes, and that still needs checking against how the parent reports font events. GetEditMask returns the field's mask, but nothing for key-list columns or when there is no field.

Tests should pin down these cases. Loading a form with customized columns must round-trip them, including a wordWrap equal to the default. Uncustomized columns must not be written. A column with no ImeMode of its own must report the grid's. A parent font change must propagate until a direct font set, and not after it. Edit masks must be empty for key-list columns.